The critical-value functions are too coarse and inconsistent. ZCritical walks a 0.000003 grid from a few fixed starts and gives up just above 3. So alpha 0.25 returns 1.28, and alpha 0.001 returns about 3 instead of 3.29. The t search beyond the table lands on a 0.00001 grid at or above the exact quantile. The df-above-1000 path lands below it by up to 1e-7. I want every z and t critical value, for any alpha and any df, to sit at or just below the exact quantile, within about 1e-10. That way a margin of error built on a standard error up to 1e4 prints its fourth decimal correctly. Alpha of 0, 1 or NaN should also give sensible answers.

There are three separate ways of finding a critical value today. ZCritical starts at one of four hand-picked z values, steps up by 0.000003 until the normal two-tailed p drops to alpha, and stops once z passes 3. SearchCriticalT starts just under the normal critical value and walks t upward in steps from 1.0 down to 0.00001 against TTwoTailedP. It returns the first grid point whose p is at or below alpha, so its answer lies above the quantile by up to one step, and it is bounded by a cap of 13 or 100. TCritical95AboveTable uses Newton on the t tail with a hand-written density, then steps down in units of 1e-9. From df 1e9 on it returns the normal quantile. So the results err in different directions, by different amounts, and some are plainly wrong outside the level range.

I want one rule for all of them. The result is the largest double whose computed tail still exceeds alpha·(1 + 1e-11). The tails carry their own error: about 1e-12 relative for the t tail and a few ulps for erfc. Asking for that small excess over alpha means the answer is never above the exact quantile and is only about 1e-11 below it. A generic bisection over a monotone tail gives that directly. It needs no derivative, so there is no per-distribution density as the Newton path has. Its cost is fixed at roughly 60 to 70 tail evaluations whatever the df, unlike the grid walks, whose length grows with how far the start is from the answer. I'll pass the tail in as a callable so that z uses erfc(z/√2) and t uses TTwoTailedP with the df captured.

For the bracket, I start low at the normal critical value, since the t quantile lies above it for every finite df. If the tail at that start is not above the target, I fall back to 0. I find high by doubling from max(1, 2·low) while the tail still exceeds the target, guarding against overflow near the largest double. That removes the need for the 13 and 100 caps. The loop stops when the midpoint is no longer strictly between low and high, which means the bracket has reached adjacent doubles, and it also has a hard iteration bound. Edge cases are handled up front: NaN alpha gives NaN, alpha of 1 or more gives 0, and alpha of 0 or less gives infinity.

With this, the df ≥ 1e9 shortcut and the rounded-down normal constant can go. The t tail is then trusted at any df. This depends on TTwoTailedP holding 1e-12 relative at huge df, which the large-shape incomplete gamma work elsewhere probably supports, but it still needs a look. I'll also confirm that std::erfc is accurate enough in the far tail for tiny alpha.

The call sites all switch to the new path: TCritical95 beyond 1000, TCritical beyond the table rows, the table cells that LoadTCritTable computes when the text leaves them out, and ZCritical itself. The initializer_list include is no longer needed once the step list is gone. Cells filled in by the loader will now differ slightly from the old grid values, so any test that assumed the grid step needs its bound tightened.

For tests, I'll add a helper that checks value ≤ exact and value ≥ exact − 1e-10. I'll apply it to ZCritical at every level from 80 to 99 against high-precision quantiles, and to alpha 0.25 and 0.001, which the old code got wrong. I'll also check the alpha edge cases: 1 gives 0, 0 gives infinity, and NaN gives NaN. The TCritical95 cases above the table should meet the same 1e-10 bound. TTwoTailedP needs its own 1e-12 relative reference checks across small, fractional and huge df.